The suggestion index in the dictionary's index file stores every suggestion as one 8-byte number: the word's hash and its entry number packed together in a single section. That is larger than it needs to be. The suggestion index should be stored in a more compact form, grouped by the high part of the hash so that each suggestion keeps only what the grouping does not already imply. A damaged or stale suggestion index must still be caught at its first use, with the index built from the pages instead, and the tests must prove this for the new form.

The test ADamagedSuggestionIndexIsFoundAtItsFirstUseAndBuiltInstead builds damaged index files by hand. It copies the early sections out of a good index into a `kept` vector of strings so their bytes outlive the temporary `IndexFile`. It then re-encodes them with a late part made of the key section, the two letter sections and the rules section. The damage comes from that key section. `farEntry` overwrites the first four bytes of the first key with an entry number one past the last. `swapped` exchanges the first and last 8-byte keys so the order check fires. `otherRules` flips a bit in the rules to change the stamp.

Once `SuggestionIndex::view` reads three sections where one stood, this no longer fits. The three sections are bucket starts as 32-bit numbers, 16-bit hash lows, and 32-bit entries. `own` rebuilds each 64-bit key from the bucket, the hash low and the entry, so the entry is the low half and the sorted order falls out of the bucket layout. A file with only the old key section is now rejected with "a section of the suggestion index is missing". None of the test's cases built from the key section would reach the check it is meant to reach.

I could patch each case by adding the new sections next to the old ones. The cleaner way is to make `withLate` take the id of the one late section to change and its new bytes. It then builds all six late sections, bucket, hash, entry, letter, letter start and rules, from the good index, and swaps in the changed one. It opens its own `IndexFile` and encodes inside that scope, so every `string_view` it hands to `encodeIndex`, including the one over the `changed` string it is passed, stays valid through the call. That lets me drop the `kept` copies, the `keys` and `entries` locals, and `withKeys`. A small `lateSection` helper returns a copy of one late section, which the damaged variants start from. The rules case then goes through the same `withLate`, and `otherRules` moves up with the other damaged inputs.

The cases map onto the new layout this way. `farEntry` writes `far`, the size of the entry classes section, into the first number of the entry section. The reason stays "suggestion number 0 names no entry", which probably still comes from the entry check in `view`. The swapped-keys case has no direct match now, because order within the key list follows from the buckets. The nearest damage is a bucket table that does not climb: I set the second bucket start, at offset four bytes, to all ones. That is larger than the key count, and the loop over `bucketStarts_` rejects any start above `keyCount_`. The expected reason becomes "buckets are out of order at 1". I still need to confirm that the rest of that loop's error text carries exactly this wording and the bucket index.

The checksum case, which flips a byte 12 from the end of the good file, stays as it is. The test still removes the index file, loads from pages to get `fromPages`, and writes each damaged file in turn. The rules case still expects `State::Used` from `openDictionaryIndex` and the same suggestions for "kAgal" as from the pages.

What the test must pin down is that each kind of damage is caught at first use with its own reason, and that the dictionary falls back to building the index. The new section-count check, "the suggestion index's sections do not match", is not covered by these cases. That is probably worth a later case, with an entry section one number short.